The fused transcoding engine's fast path for plain 7-bit text is weak. Each kernel's step copies at most an eight-byte block of ASCII before control returns to the loop. A block that holds even one byte the kernel must look at falls back to one-byte-at-a-time handling. Long stretches of ASCII are the common case in real Japanese text (markup, code, Latin words), so this costs throughput. The engine should pass 7-bit runs through in larger blocks and stop exactly at the first byte that needs converting. Output must not change, including for JIS readers and writers and at the edge of the output room.

Today each kernel's step starts with a block helper, for example `fused::copy_ascii_block` or `fused::copy_plain_jis_block`. The helper copies eight bytes only when all eight qualify. Otherwise the step converts one character. A run of ASCII broken every few bytes gains nothing. Even a clean run goes through one step call per eight bytes, and every call pays for the room and end checks around it.

I want to take the ASCII handling out of the steps and put it in the engine loop. Each kernel answers one question: how many of the next 16 bytes come out unchanged in its current state, with 0 meaning the step decides. The loop then copies those bytes 16 at a time until a run comes back short. For this it needs a counter that gives an exact position, not a yes or no. In this file I add `seven_bit_run` and `plain_jis_run`. Each returns the index of the first byte that ends a run within 16 bytes, or 16 if no byte ends it. With SSE2 that is a movemask with ctz, and the 0x10000 guard bit makes the answer 16 when nothing matches. `plain_jis_run` also stops at ESC, SO and SI. SO and SI are 0x0E and 0x0F, so OR-ing each byte with 1 and comparing against 0x0F catches both at once.

The word fallback needs care. The classic zero-byte trick, `(x - ones) & ~x & high`, can set false marks in bytes above a true one because of the borrow. The lowest mark is still exact, and ctz reads only the lowest, so that is enough. When I combine the three kinds for JIS, the lowest of three exact lowest marks is still exact. For the high-bit part I take `word & block_high_bits` directly. For SO/SI I mark `word | block_ones` equal to 0x0F. On little-endian, ctz divided by 8 gives the byte index. I probably need to check that `MORVIK_BLOCK_WORDS` is only defined on little-endian targets. The plain scalar loop remains as the last fallback.

Copying always stores 16 bytes even when the run is shorter. That changes the engine's bounds. `fused_lookahead` becomes `run_block_size`, and `fused_overrun` must cover growth times lookahead plus a 16-byte store. A static_assert in `run_kernel` should check that bound for every kernel. The header comment at the top of this file should say that the fused engine's runs work sixteen bytes at a time.

I considered widening the existing per-step block copies to 16. That keeps the all-or-nothing test and the per-call overhead, and it still throws away a partial run. Counting the run and then copying is the better answer. For JIS readers the run is valid only in the ASCII state, so the kernel returns 0 elsewhere. JIS writers must emit a switch to ASCII first, which the `before_ascii` hook handles. The step-level block copies in the kernels go away.

Tests should cover runs of every length from 0 to a bit over three blocks. Each run should end in everything that can end it: a converted character, a rare character left to the chain, a high byte, and for JIS readers ESC, SO and SI. Runs should also come after a character that leaves a JIS writer out of ASCII. A separate test should run text across the edge of the kernel's output room, so that a run cut at every offset near the edge still matches the reference output.